The benchmark's plain client-library side runs hand-written statements, not the ones the data layer actually runs. Plain opening reads a fixed list of tables and skips the module's schema, trigger and balance checks. Lists read every row or count them, while the layer reads only what it needs. This makes the comparison unfair. The plain side should run the same statements the program ran, in the same order, each read only as far as the program read it.

Today FbPlain::run fetches every row of a SELECT until isc_dsql_fetch stops, then frees the statement with DSQL_close. The benchmark's plain paths prepare statements of their own. openPlain selects CONFIG, EMPRESA, the access tables, estoque and itemestoque. plainSide takes a firstSql, an everySql and an optional countSql. So whatever the layer does differently, such as its checks, write steps and partial fetches, never shows up on the plain side. The fix is to record what the program runs, using Sql::Gravacao around the timed work, and replay each Comando through the client library. Guessing the SQL again by hand would drift whenever the layer changes.

Replaying needs two things. The first is a row cap on run: an extra maxRows, with a default of -1 meaning no limit, checked before each fetch so that at most maxRows rows are read before the cursor is closed. The second is a per-statement replay. A read runs in the kept-read shape, between beginKeptRead and endKeptRead, capped at the recorded linhas. A write gets its own write transaction through startWrite, run and commit, because the layer's opening writes too. Free functions then sum over a list: one replays all of it and one totals the rows the program read. A test should check that the rows replayed equal the rows the program read, and that a cap of 0 fetches nothing.